The emulation thread calls into the machine to run frames without holding the emulation lock. It calls it to query the frame period, to signal the start of a frame (an OUT on the main bus), to check whether the logo is running, and to execute slices. The UI thread takes that lock to reset the machine or load a snapshot. So a reset or snapshot load can land in the middle of a frame and corrupt machine state. Every call the emulation thread makes into the machine, in both paced and unpaced modes, should keep the UI thread out. Drawing already does.

Right now only drawing is held under `lock_`. `RunPacedFrame` calls `GetFramePeriod`, `SignalFrameStart`, `IsLogoRunning` and `Execute` with no lock taken. `RunUnpacedFrame` does the same for `SignalFrameStart` and for each slice inside its burst loop. The UI thread resets the machine and loads snapshots while holding the lock, so it can swap state under a running frame. The frame signal is an OUT on the main bus, so it is also a real machine access that needs guarding.

In the paced path I'll wrap the period query, the frame signal and the execute call in one `machine::ScopedLock` scope. I'll compute `budget` inside that scope but declare it outside, so the timing wait after it runs unlocked. Holding the lock while sleeping out the budget would starve the UI thread for a whole frame.

The unpaced path runs a burst of many slices, so one lock over the whole burst would shut out a reset for up to `kUnpacedBurst`. Instead I'll lock briefly around `SignalFrameStart` and then once per slice, releasing between slices so the UI thread can get in. The bookkeeping (`emulated_ms`, the time check) stays outside the lock. Because each slice re-checks `IsLogoRunning` under the lock, a reset that happens between slices is seen by the next slice. `time_.Now()` doesn't touch the machine, so it needn't be locked.

For the test, the lock probe fake should probe every machine entry point, not only `UpdateScreen`: `GetFramePeriod`, `SignalFrameStart`, `IsLogoRunning` and the draw. On each call it starts a thread that tries to enter the lock, waits briefly, and records any call the thread got into. The test should expect that record to be empty for both paced and unpaced frames, with one draw.